The codebase mixes conventions. Headers use `#pragma once`, and functions and methods are PascalCase. We want portable include guards and lowerCamelCase function names across the project, so the style is consistent and the headers do not depend on a non-standard compiler extension.

This header declares `FindExtensionUnits` in namespace `telo`. It walks a raw USB descriptor dump and collects the unit ids of extension units that match a GUID. The guard is `#pragma once`. The rest of the project is getting the same treatment: `ResultList::Reset/Add/Count/Full`, `GreyView::At`, the bar row builder helpers and `DecodeWithZBar` all become lowerCamelCase. So this header has to follow, or it becomes the odd one out. I'll replace the pragma with a `TELO_CONTROL_USB_DESCRIPTORS_H` guard. The name carries a `CONTROL` part where the engine guards carry `ENGINE`, so it won't collide with the engine guards. The closing `#endif` goes after the namespace.

Renaming the function breaks every caller. The definition needs the new name, and so do `vendorExtensionUnitsOf` (itself being renamed) and the descriptor tests, including the nullptr/0 call. Behaviour doesn't change, so the existing tests should pass as they are once they are renamed. That covers ordering, malformed lengths ending the walk, and the empty input. Test-local helpers like `Find` and `Join` are probably left alone, since only the public API is in scope.